When the host side of a path sits on a network share that has stopped answering, looking for the report file or checking whether a copy target exists can hang, and the whole window freezes. What we want instead is the usual disk error (Abort, Retry, Ignore, titled "Error"). A share that does not answer should also not be quietly treated as "file doesn't exist". A stuck share should never lock up the program.

Today ListedAsFile converts the path with platform::ToHostPath. On any failure, including DiskNotReady, it returns false, and otherwise it calls QFileInfo on the host path directly on the calling thread. TargetExists does the same in its fallback: a dangling-symlink check through QFileInfo::isSymLink and QFileInfo::exists. Against a stopped share those stat calls block, and the UI blocks with them. Returning false on DiskNotReady is also wrong. It reports "not there" when the real answer is "couldn't ask".

I'll put each host-side QFileInfo query inside platform::AskWithinBound, the bounded wait that goes with the five-second rule. The work runs elsewhere, so the lambda first calls platform::ProbeHost and then stores the predicate's result in a shared atomic bool, which stays valid if the wait gives up and returns early. On timeout I throw RuntimeError(platform::DiskNotReady) so the error report path shows it. I'd rather take a predicate than write two wrappers, because both callers only need a yes/no answer from a QFileInfo. ListedAsFile must also throw when ToHostPath itself already says DiskNotReady. The tests should mark a path as a stopped share and then check two things: no stat happened on the calling thread (askedHere is 0), and the error message box comes up with AbortRetryIgnore and the title "Error".